A long trace written to the log view is slow. Every written line leads to a repaint on the next pass through the event loop, and the single growing text buffer keeps being reallocated and copied. The view should take in new lines at a bounded rate and store them cheaply. Its tests must still check the follow-the-end scrolling behaviour reliably.

Today LogView appends each line to one std::string with a '\n' separator and records its offset in starts_. ScheduleRefresh queues a Refresh through invokeMethod, so one processEvents call is enough for the view to show the line. I am changing this so that Refresh runs from a single-shot timer, at most once every RefreshIntervalMs (30 ms). Lines will go back to back into fixed 1 MiB blocks, with their lengths kept separately, so the store grows without moving what it already holds. Once refresh is throttled, one processEvents in the follow-end test may run before the timer fires. The test would then read the scroll bar before the new line has been taken in.

In the test file I am adding a helper that waits until ShownLineCount reaches LineCount. It waits in steps of half the interval, up to 100 tries, and then asserts that the two counts are equal. This makes a missed refresh show up as a clear failure and not as a hang. It waits on the view's own state, not on a fixed sleep. The two processEvents calls that follow WriteLine in the scroll test need to become this wait. The test should still show both cases: after the user scrolls to the top, the scroll bar stays at 0, and after the user scrolls back to the bottom, it follows new lines to the maximum. The other tests in the file that depend on a single processEvents probably need the same check.